The RCTA and LVSA inputs copy the configuration's remap tables at Init and ignore the config passed to each remap call. Later edits to the loaded tables never take effect, and the memory is duplicated. Remaps should read the tables from the config they are given. An entry that points outside the actual frame should read 0. A table whose size no longer matches the one seen at Init should not be used.

Right now `RCTAInput_Init` and `LVSAInput_Init` call `AdasRemap_Copy`. It checks that the table is columns x rows, stores a vector copy in the input struct, and rewrites entries outside the configured `kAdasFrameWidth`/`kAdasFrameHeight` to `kAdasRemapBad`. The remap entry points take a `config` argument but discard it and gather from the copy. So the tables are frozen at Init, probably stale if the configuration changes afterwards. They are also bounded by the configured frame size on top of the frame actually passed in. I could refresh the copy at each remap, but that costs an allocation per frame for no gain. Instead I replace the copy with a size check, `AdasRemap_Fits`, that Init and every remap call both use. `AdasRemap_Gather` then takes the `ImageI32` directly and bounds-checks only against the real width and height, so the sentinel is no longer needed. The struct fields, the Release cleanup and the header comments go too.

There are several edge cases. A null config or a size mismatch makes the remap return before writing, and the write index does not advance. In RCTA, a missing slot on either tracker now skips both writes and leaves the index where it was. Before, each side was gathered independently and the index advanced regardless. Tests should cover these cases:
- A table edited after Init takes effect on the next remap.
- Entries outside the given frame produce 0 even when they are inside the configured frame size.
- A resized table or a null config leaves the slot untouched and the index unchanged.